ClientToScreen and ScreenToClient in WindowSystem are near-copies. Each checks for a null point, maps one point through MapWindowPoints and reports success from the last error. Only the mapping direction differs. Keeping two copies invites drift, where one gets fixed and the other doesn't. The wanted result is a single shared implementation with identical behaviour for both calls.

Today both methods do the same thing. On a null POINT they set ERROR_INVALID_PARAMETER and return FALSE. Otherwise they call MapWindowPoints with a count of 1, and they return TRUE only if GetLastError is ERROR_SUCCESS afterwards. ClientToScreen maps from hwnd to null, and ScreenToClient maps from null to hwnd. I plan to pull this into a file-local helper in an anonymous namespace. It takes the WindowSystem, from, to and the point, and each public method becomes a one-line forward. I use a free function rather than a new private member so that no header has to change. That works because MapWindowPoints is a public member the helper can reach through a reference. The TaskbarList work took the other route, with a private Record helper declared in its header.

The behaviour must not change. The null check still comes before any mapping. The return value still depends on MapWindowPoints leaving the last error at ERROR_SUCCESS, which I have not changed, so it probably still needs a look whether that call clears the error on success. Tests should cover both directions for a child window's offset, a null point returning FALSE with ERROR_INVALID_PARAMETER, and a round trip that gives back the original point.